The CLI's code-page listing turns single UTF-16 units into UTF-8 text with its own CLI-side encoding helper, even though the library already handles Unicode conversion. Having two encoders risks divergent output. Code-point display should rely on the library's shared conversion, with identical results.

Shown first filters out units it refuses to display. These are C0 controls below 0x20, the 0x7F–0x9F range, surrogates via IsSurrogate, and anything at or above 0xFFFE. For every other unit it calls EncodeUtf8 from cli/TextEncoding.h on a one-unit view. IsSurrogate already comes from velmo/version6/Unicode.h, so the natural fix is to use that header's AppendUtf16AsUtf8 and drop the CLI include. I prefer this to keeping the CLI helper and wrapping it, because the goal is one encoder, not two. The name also makes clear that it appends to the string.

Lone surrogates are rejected before encoding, so each remaining unit is a BMP scalar. Both encoders should give the same one-, two- or three-byte output here. A test should pin down that output for ASCII, a Latin-1 letter and a three-byte character, plus empty results for controls, surrogates and 0xFFFE. Other uses of EncodeUtf8 in the CLI still need a look before the CLI header can go.